A TCP listening port serving a console client handles a second connection badly. If replacement on accept is on, any newcomer drops the client that is working. Otherwise it is not taken at all. The newcomer should wait while the current client is active, and take over once that client closes or goes silent. The socket should also report through the shared wait mechanism and hand over whatever bytes are ready in one call, so sources and the debug port stop spinning char by char. A malformed or unresolvable address spec should be refused with a logged reason, not fail silently.

Right now `Poll` on a listener calls `accept4` whenever `replaceOnAccept_` is set or no client is attached. Any connection it gets replaces the current one: it closes the socket, installs the new fd and bumps `generation_`. It then makes separate zero-time `Wait` calls for the connecting or connected data socket. Reading is only `Read`, which throws when nothing is waiting. Callers such as sources and the debug port call `ReadChar` in a loop until it throws, which is costly and cannot tell "empty" from "broken". `SetSpec` hands `IPAddress` and `IPPort` straight to `Connect` or `Listen`, so a bad spec leaves no trace in the log.

For the hand-over I keep a second descriptor, `waitingFd_`. When a client knocks and `keepBusyClient_` is set while a connected client exists, the newcomer is parked there and not swapped in. A newer knock closes the older waiting one, because the latest arrival is most likely the console coming back. The parked client is promoted in two cases. One is when the current client breaks: `Broken` on a listener promotes it right away. The other is when the current client has been idle for `idleClientMs_` with nothing buffered. For that I track `lastReceiveMs_`, set on connect, on take-over, and on every read that gets bytes, in both `Read` and the new `ReadAvailable`. Each promotion logs a line naming the port, and parking does too. I move the common take-over steps into one helper so the plain accept path and promotion cannot drift apart. A silent but healthy client losing its place is intended. A client that is actively sending or still has buffered input keeps it.

I fold the probes into a single `poll` over the listen fd and the data fd. This avoids two system calls per tick. One subtlety follows: if the accept installs a fresh client, the data-socket result from that same probe belongs to the old fd. So I compare fd and generation before and after `AcceptWaiting` and discard the stale result. After `StartConnect` I return the state at once rather than reading a probe that was never taken for the new fd. When the peek finds a break on a listener, I return `state_ == kConnected`, because a promoted waiting client may already be live.

`ReadAvailable` serves buffered bytes first, then does one non-blocking `recv`. EAGAIN returns zero. An orderly close calls `Broken` and returns zero quietly. A real failure calls `Broken` and throws, so callers can log it. `AddWaits` reports the listen fd under the same condition `Poll` uses to probe it. It reports POLLOUT while connecting, or a due time for the next reconnect. It reports POLLIN, or due-now when bytes are buffered, once connected. It also gives a due time at the idle deadline when someone is waiting, so promotion happens without traffic.

Elsewhere, `Close` must close `waitingFd_`. `Clone` must copy `keepBusyClient_`, `idleClientMs_` and the empty-is-loopback setting. `SetSpec` now validates port and address and logs the reason for a refusal. An empty listen address becomes loopback only when that setting is on, otherwise any. A listen failure is logged only when the network is available, so a missing network does not flood the log. The keep-alive numbers become named constants. Callers such as sources and the debug port switch to the bulk read and wait collection.

Tests should pin down several cases. With keep-busy on, a second client waits and the first keeps working. A third client replaces the second. The waiter takes over when the first closes, and also after the idle timeout with nothing buffered. It does not take over while data keeps arriving. A failed `recv` throws from `ReadAvailable`, while a clean close does not. Bad address or port specs are refused with a log line, and an empty listen address binds loopback only when asked.